The same wait-cursor helper, which shows an hourglass while a tree or printout is built, is written out separately in several UI source files. The copies have to be kept identical by hand. There should be one shared definition that every page and dialog uses, so the behaviour stays consistent.

The address-book page declares its own Sanduhr in an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor, its destructor restores the cursor, and copying is deleted. At least two other files hold the same class word for word: the overview page and the overview print dialog. Only the comment above each copy differs. I will move the class into one header next to the other core/ui helpers, core/ui/Sanduhr.h. The local copies then go away and each file includes the header. I am keeping it a header-only RAII class and not a free function pair, because the existing uses rely on scope-based restore.

In this file, removing the copy also empties the anonymous namespace, so the namespace goes too. The QGuiApplication include can probably go here as well, as it does in the other files, but I still need to check whether anything else in this file uses it.

A test should check that the override cursor is set inside the scope and that it is restored when the scope ends.